The two IPC client protocols, for the security daemon and for the transport, each handle everything in one long `processPacket`. That one function covers the periodic call with no packet, the version and challenge exchange, and the handling of ordinary answers, all joined by early returns. It is hard to follow and easy to break when a packet type is added or the handshake changes. I want each client split so that these three concerns read as separate steps, with both clients shaped the same way. Observable behaviour must stay exactly as it is today.

Right now `CSecurityDaemonIpcClientProtocol::processPacket` starts by checking for a null packet. That null call is the protocol's tick. In `ClientHandshake::Start` it logs, sends a `CPacketIpcSecurityVersion` carrying `protocolVersion`, and moves to `VersionSent`. In `RequestsQueued` it swaps `m_queue` out under `m_mutex`, sets `m_state` to `Ready`, and sends the frames outside the lock. After that the same function handles the daemon's version packet and the `CPacketSecurityProtectRequest` challenge, returning early from every branch. Only then does it reach the `CPacketResult` handling with its `m_discard` counter. The transport client has the same shape, with its own details: `sendOwnVersion` on `Start`, and in `Ready` a flush that returns quietly when the queue is empty and logs the count otherwise.

The need is readability and a safer place to make future edits. The early returns are what make the function fragile. If one is missing, a handshake packet drops through into the result handling. Nothing in the current code marks where the handshake ends and normal traffic begins.

I'll split each client into three private methods: a tick, a handshake step that returns bool, and a dispatch step. `processPacket` becomes a short router: call the tick when there is no packet, otherwise call dispatch only if the handshake step did not consume the packet. I could have organised things by a switch on state. The code picks packets by `dynamic_cast` on type, though, not by state, and the unexpected-packet branches depend on seeing the type whatever the state is. A boolean "consumed" result keeps the old control flow one for one. Every former `return` inside the version and challenge branches becomes `return true`, and falling out of both becomes `return false`.

The edge cases are those consumed-but-rejected paths. A version packet that arrives when we are not waiting for one is still logged and swallowed. The same goes for a protect request outside `VersionAgreed`, and outside the matching security-daemon state. Neither may reach dispatch, where it could touch `m_discard` or the transport's still-alive handling. Lock scope must stay identical. The tick holds `m_mutex` only around the swap and the move to `Ready`, and the challenge branch takes it only to set `m_state` from whether `m_queue` is empty. `state()` probably locks internally, so I leave its call where it is rather than folding it into a held lock. In the transport tick I'll use early returns. The check `m_state != Ready` replaces the old else-if and is equivalent. The empty-queue return happens inside the locker's scope, so the mutex is still released.

The only other changes are the three private declarations in each class's header, with a short comment there on what the tick sends. The `.cpp` files get a one-line comment above the router and above the handshake step.

Tests should confirm that the behaviour has not moved. A tick in `Start` sends exactly one version packet and leaves `VersionSent`. A tick in the queued state flushes the frames in order and ends at `Ready`. A transport tick in `Ready` with an empty queue sends and logs nothing. A version or challenge packet in the wrong state is consumed and leaves the discard count and result handling untouched. Result and still-alive packets still reach dispatch once the handshake is done.